Today a peer can send many HTTP requests in one go and never read the answers. Once the socket buffers fill, the server's write blocks with no deadline. That connection's thread and its slot toward the connection cap stay held for as long as the peer wants. Every answer the server writes should finish within the request timeout, or the connection should be dropped. The limits test should show that such a peer is closed near the deadline, not too early and not much later.

The limits harness answers every non-upgrade request with a small JSON "reached" body. Answers that small fit in the kernel's send and receive buffers for a long time. A test that pipelines requests and never reads would therefore wait on buffer sizes rather than on the server's write deadline. I want the harness to give an answer big enough that a handful of them fill the buffers whatever their size. When the raw query is "large", the handler writes kLargeAnswer bytes, which is 64 KiB. Every other plain request keeps its old answer, so the existing cases are unaffected.

The new case opens a connection and sends 1000 pipelined GETs to kRoute?large in a single Send. That is tens of KiB, which the kernel should accept at once, so the client side never blocks. The answers add up to megabytes that nobody reads. The server writes the first few, then one write stalls, and the per-answer deadline fires from the start of that write. I take the start time right after the send and poll Connections() until it reaches zero, capped at 3s. Then I check three things: the connection is gone, it closed no sooner than kDeadline minus 50ms, and it closed well within 2s. The 50ms slack allows for the stall starting a moment before the start time is taken and for timer jitter. The upper bound catches a write that never times out.

This relies on the server side putting a deadline on every answer. That includes the plain error answers and the websocket's 101, both of which probably need a timeout too. Those changes live elsewhere. Here I only pin down the behavior a peer can see.